The chunked list promises that appending never copies what it holds and that items keep their place, but the first chunk of every list starts small and grows by doubling, so early items are moved several times as a list fills. Appending should leave existing items in place, while short lists, such as a definition with few properties, stay cheap in memory.

Right now `append` reserves only `kFirstChunk` (8) slots for a list's first chunk, because reserving a whole 1024-item chunk (`kChunkShift` of 10) for every small definition would waste memory. Once that first chunk fills, it is reserved at double its capacity, up to `kChunk`. Each of those steps reallocates the vector and moves every item already in it, which breaks the header's claim that items keep their place. A last chunk that was trimmed regrows the same way, by doubling, so it can move several times too. Making the first chunk full-size at 1024 would fix the moves but cost memory for every short list.

I will shrink the chunk instead: `kChunkShift` becomes 7, so a chunk holds 128 items. Then every new chunk can be reserved at full `kChunk` up front, and the doubling path and `kFirstChunk` go away. A trimmed last chunk is reserved straight back to `kChunk` on its next append, so it moves once, not repeatedly. A short list stays small once its last chunk is trimmed. Indexing should derive from `kChunkShift` and `kChunk`, but I still need to check that nothing else assumes 1024. A test should append a bit over one chunk's worth, check that the addresses of early items stay the same, and check that `count` and indexing stay right across the chunk boundary and after a trim followed by more appends.